At -O3, GCC 12 gives a false overlapping-copy warning wherever a one-character literal is assigned to a string grid cell, both in the dialog driver and in the TUI dialog tests. This breaks or clutters warning-clean builds. The code should build without these warnings, and cells should still get the same single-character text.

Right now the code fills single-character grid cells by assigning a string literal to what cell() returns. In the driver, the second grid's row 0 cells get " ". In the tests, a search cell gets "2", and the description grid gets "4" or " " depending on whether the row index is odd. GCC 12 at -O3 inlines this assignment and then wrongly flags it as a copy between overlapping buffers. The source is correct, so the fix is to write the same value a different way, not to change behaviour. Turning the warning off with a pragma or a build flag would also hide real problems elsewhere, so I'd rather not do that.

Using assign(1, c) with a char sets the cell to exactly the same one-character string, and it avoids the literal-copy path the compiler misreads. In the ternary I pick between char literals instead of string literals. I'll add a short comment at the non-obvious sites so nobody later "simplifies" them back to a plain assignment. Multi-character cells assigned from cp(...) stay as they are. The existing tests for progress output and grid width should still pass unchanged, which shows the cell contents are identical.